On Windows, files whose paths contain non-ASCII characters cannot be opened, saved, compared or named correctly. Paths are kept as UTF-8 text throughout the program, but they are turned into and out of filesystem paths as if they were in the system's legacy code page. The result is missing files, wrong "same file" checks and garbled names in messages. Every path should behave the same on every platform, whatever characters it contains.

In this file, `sameFile` passes its two `std::string`s straight to `fs::equivalent` and `fs::weakly_canonical`. That goes through `std::filesystem::path`'s narrow-string constructor, and on Windows that constructor decodes with the active code page rather than UTF-8. So a path with accented or non-Latin characters names some other file or none at all. `folderReadError` already gets this right going the other way: it copies `u8string()` byte by byte into `place.path`. The fix is to give that conversion a name and add its inverse, building a path from a `std::u8string` made from the same bytes.

I am declaring `pathFromUtf8` and `utf8FromPath` in the header, next to `joinFolderFile`, because the conversion belongs to the whole program. I would rather have one documented pair than scatter `u8string` copies around. `sameFile` builds both paths once and reuses them for the equivalence and canonical checks. The literal `a == b` comparison stays, since equal bytes mean equal paths.

Every other `.string()` call and every implicit `std::string`→path conversion also has to move to the pair: the atomic writer's error places and temporary names, the command-line output, the form's load and save and its file names. That includes dropping the `std::fstream` route on Windows for Win32 calls, which also need the right path.

A test should round-trip a non-ASCII UTF-8 name through both functions. It should also check that `sameFile` recognises a non-ASCII file written two different ways.